When the application reopens, it restores the window at the size it had in the previous session, even if that is larger than the screen it opens on now. Examples are a smaller monitor or a lower resolution. The window then hangs off the screen. A restored window should never be bigger than the usable area of the display it opens on.

Today `openWindow` copies `restored_.window->width` and `height` straight into the window size. It then builds a frame rectangle from them to decide whether the saved position is still on a screen. Nothing compares the saved size against `usable`, the usable area that is already available in this function. So a size saved on a large display comes back unchanged on a small one. Clamping each dimension with `std::min` against `usable.w` and `usable.h` fixes the size at the source. The position check then also tests the clamped frame, not the oversized one.

If the usable area is unknown, which probably shows up as zero or less, I keep the saved value so that the window never shrinks to nothing. `windowFrame_` still holds the unclamped restored frame, so it is worth checking whether later saving should record the clamped size. A test should restore a size larger than the usable area and expect it clamped. A test with an unknown usable size should expect the saved size unchanged.